Alarms are lost when no timer tick lands on their minute. If the computer sleeps through an alarm, or the clock jumps forward past it, the alarm never fires and the row stays set as if nothing happened. After a wake or a jump, alarms that fell in the gap should be dealt with. One only a few minutes late (up to five) should still ring as normal. One later than that should only show a message saying it was missed, with no sound and no program started. The shutdown time should not be caught up at all. Setting the clock back must not fire an alarm twice for the same minute.

Today `Timer1Timeout` reads the wall clock and rebuilds `m_strTime` when the minute changes. It then fires each alarm row whose field, read through `isDue`, has a clock text equal to `m_strTime`. That is an exact-minute match, so a row fires only if some tick happens to fall inside its minute. After a sleep, or a clock stepped forward, the first tick is already past that minute. The row never matches again and is silently lost. Nothing wakes the window either: after a resume, the next tick comes only when `Timer1` next times out.

I need to know, at each tick, which wall-clock minutes no tick saw. I'll keep a small tracker of the gap between ticks. It records each tick's wall time alongside `monotonicMs()` from the clock service, which lets it tell a real jump or sleep from ordinary ticking, and probably also a clock set back. For each row it answers one of two things: the current minute if the row is due now, or the minute the row's time fell on inside the gap. To answer that, `isDue` can't hand back only a clock-text comparison. So I'll split out `readTime`, which caches the parsed `QTime` next to the clock text. Unreadable text keeps its raw text as clock text, so it still never matches.

Lateness decides what a caught-up row does. Up to five minutes late, it rings as before: wave or beep, message, program. Later than that, a sound or a program starting long after its time, or a burst of them after a long sleep, would do more harm than good. So a late row shows only a "Missed alarm at" message, with the row's own message appended if it has one, and then clears the row. The message has to name the alarm's minute, not `m_strTime`, so `fireAlarm` takes the clock text and a missed flag. Message display moves into a shared helper. The shutdown row deliberately stays on exact-minute matching: a computer woken after its shutdown time should stay on.

Re-entrancy needs care. Message windows run ticks of their own, and those ticks update the shared gap. The outer tick must therefore work from its own copy of the gap, or rows later in the loop would be judged against the wrong interval. A clock set back is the other trap. Blanking the fields after firing isn't enough, because the user may set the row again for the same clock time, meant for the next day. When the minute comes round again, the row would fire twice. So I'll keep, per alarm row, the minute it last fired for, and skip a row whose target equals it. A step back must also not be read as a whole day passing for the other rows.

For wake-up, I'll add an `ISleepWatch` service with `onResume(context, callback)` to `Services`. The window registers an immediate `Timer1Timeout` on resume. The real implementation, probably backed by logind, and the places that build `Services` (each `main()`, the test fixtures) all need updating, and the fake services gain a `FakeSleepWatch` whose `wake()` calls back every context still alive.

Tests should pin down several things. After a jump from 14:29:50 to 14:40 triggered by a wake, the row eight minutes late shows only the missed message with its text, and the row three minutes late plays its wave. The missed program-only row runs nothing. The row after the gap and the shutdown row in the gap are untouched, and power-off is not called. A further tick fires nothing more. Rows in one gap fire in row order even while nested ticks run. A clock set back a minute does not re-fire a re-armed row, and doesn't trip any other row.